In the WPADRON taxpayer list, changing the name filter reloads the grid, and the reload should leave the cursor on the same line the user was on. That means the same row position in the list, not the same taxpayer. If the filtered list is now too short to have that row, the cursor should go to the first row. This keeps the user's place predictable while they narrow the list.

The grid reloads when the user types into edtQZVMaenombre and then leaves it for the grid. After that reload, the current row should match the row that was current before. I read the rule as a row index, not an identity: the row is kept if the new list still reaches that index, and otherwise it falls back to row 0. Following the record instead would be the other obvious choice, but the rule is about place in the list. Whether the reload path does this today, or ends up on row 0 or the old record, still needs a look where WorkGrid's rows are refilled.

The test has to pin down both sides of the boundary. For the first case, sit on row 2, filter by "s", and check that the current row is still 2 and that its name cell reads "ZETA SA", which proves the list really changed under a kept index. For the second, sit on row 3, filter by "abc", and expect row 0 showing "ABC SA". Each case drives the panel through QZObjDsp, moves with setCurrentCell, types the filter and leaves the field, waits for the reload with settle, and then closes.